Writing a large bitmap or clip through AtomicFile today means every byte is copied into its internal buffer before it reaches the disk, and each AtomicFile allocates that buffer even if it never uses it. For bulk outputs with many large pixel files, this extra copy and the unused allocation cost time and memory. The file writer should accept content that is already laid out in several pieces in memory and write it to disk directly, in order, without copying it, and without changing what lands in the file.

Right now both AtomicFile constructors allocate buffer_ with make_unique_for_overwrite of BufferSize up front. write(data, size) either sends data past the buffer directly or memcpys it into buffer_ and advances used_. A caller holding headers plus pixel rows in separate places has to push them through write one at a time, so small pieces get copied into the buffer, and the allocation happens no matter what the caller writes.

I want a second write overload taking an array of iovec parts and a count. It first calls flushBuffer so anything buffered by the byte-oriented write comes before the parts and the order holds. Then it loops on writev, capping each call at IOV_MAX parts, retrying on EINTR and throwing FileWriteError(path_) on a negative result or zero bytes written. Partial writes are the tricky case: writev can stop in the middle of a part. The reading code in the bitmap loader already advances iovecs by hand after preadv. I'm moving that logic into a shared SkipDone helper in platform/io_parts.h and using it in both places instead of copying it again. Calling SkipDone with zero at loop entry also skips any leading empty parts before the first system call. The header only needs a forward declaration of struct iovec.

Because a file written only in parts never touches buffer_, I'll create the buffer lazily, at the memcpy path in write, and drop it from both constructors. flushBuffer is called before any buffer exists, so it probably needs a check that it handles used_ being zero with a null buffer. Tests should check that mixed byte writes and part writes produce identical file content, including an empty part and more than IOV_MAX parts.